The full-report tests have grown heavy. Each test builds its own overview rows, keeps its own message recorder and report time, and carries private helpers for finding a line by its start, which other test files duplicate too. Several cases repeat the same padded headings or expected strings, and two tests each write a whole report to disk just to check one thing. I want the suite shorter and easier to read, built on the shared test fixtures, while still pinning the same report behaviour: conditional lines, the Goto alternative, the missing-details fallback, country lines, and the written report's head and not-found scenario.

Right now `ReportGame` derives from `DemoGame` but still holds its own `RecordingMessages msgs` and `rows` vector, and it reassigns `state.camfil` to `demo::demo_campaign()`. Its `section()` calls `udfyld_form1` itself and stores the rows. Beside it sit a local `kTime` and two helpers, `has_line_starting` and `index_of`, that scan for a line by prefix. Other test files repeat much of this setup. The shared fixtures in `support/fixtures` are the place for it. I am counting on `DemoGame` to supply `msgs`, a `rows()` accessor that fills the overview, `kTime`, `index_of` and `has_line`, and to load the demo campaign. That needs checking before I drop the local copies and their includes.

I will keep `ReportGame` as the one place that writes `FIRST.SCN` from a spec and points scenario 0 at it. `section()` then becomes a single call to `full_report_scenario_lines` with `rows()[0]`. Most checks read one line by its head, so I add `line(head)`. It returns the first section line starting with that head, or an empty string if none does. This lets `ConditionalLines` test presence with `line(head) != ""`, and the heads can drop their padding and colon, such as "   BV smk file". I must make sure each short head is still unique in the section. I also drop the "scenario film" present case, since the demo scenario section test already covers the default layout.

In the Goto test I keep the plain-then and plain-if cases and the signed and large values (-2 and 255), and drop the ordinary 5/4 pair because it adds nothing over -2/255. The fields become `int16_t`, and the outcome is set with a designated-initializer assignment. That replaces the whole `OutcomeRecord` for V, so its text and film fields return to defaults. That is harmless only if the Goto line depends on nothing else, and it needs the fields declared in the order goto_scn, if_played, then_goto, in an aggregate. The expected base string "   V Goto             : 3" goes into a local so it is not repeated.

For the missing-details test and the countries test, absent lines become `index_of(...) == lines.size()`, and exact lines become `has_line`. That trades a positional match for a membership check, which is enough because the heads are distinctive. I drop the assertion that no messages were shown from the countries test. Whether that belongs in another test is worth a look.

The disk tests cost the most. The not-found-scenario check already wrote a full report to disk, so I fold it into the header test by raising `scenario_count` to 2 and naming scenario 1 "GONE.SCN". The head then expects "No of scn in campaign : 2", and the tail check uses `ends_with` on the raw text, not the `right` helper. The last-line check becomes redundant because the tail covers the separator. The test for a failed write into a folder blocking the report path also goes from here. I need to confirm that its error-message behaviour is pinned elsewhere, probably alongside the other file-writing tests.

After the rewrite, the suite should still pin the present-or-absent rules for each conditional line and the exact Goto strings, including the 22-space gap. It should also pin the not-available notice, the prestige padding and the report path. It should check the announcement text, the not-found tail in CRLF, and that a lone header film prints no film line while line 12 stays " ".